Opening an archive or extracting from one accepts whatever sits at the path. That includes a symbolic link, a named pipe or a device such as NUL or COM1. A pipe can block a command indefinitely, a device never ends, and writing through a link changes a file elsewhere. Only real regular files of their own should be accepted, and the test file-system wrapper has to keep up with this.

The test wrapper FaultyFileSystem overrides the two-argument Open, counts it, refuses creation in a locked folder, and wraps what the real file system opens. It counts open, seek, read, write, flush, close and the rest, so the fault-injection tests can fail or kill the Nth operation. The file-system interface is gaining a third argument that says what kind of file an open accepts. The two-argument form becomes a non-virtual convenience that passes FileKind::Any. Files are also gaining SetLength. The wrapper therefore has to override the three-argument Open, and it needs a using-declaration for IFileSystem::Open. Without that, the override hides the inherited two-argument form, and every test that opens through the wrapper stops compiling.

The kind must be forwarded unchanged to the real Open. That way a refusal with kErrNotAFile reaches callers the same way it does in production. FaultyFile must count SetLength as an operation too, and the header comment listing the counted operations should say so. A test should confirm that the operation numbering counts SetLength, and that an Own open of a link raises kErrNotAFile through the wrapper.